The ignore-saves fault in the virtual processor only suppresses the acknowledgement: save scene and save settings are still applied and written to the state file. For testing, a device that ignores these commands entirely is wanted, so they change no stored state.

Right now, in OnFrame, the kSaveScene case checks the slot, copies working_ into the scene, sets working_[param::kCurrentScene], calls SaveStateFile, and only then checks ignore_saves_ before sending the reply. kSaveSettings does the same: it copies working_ into saved_ and saves the file, and ignore_saves_ only gates the ok reply. So the fault models a device that stores everything but never says so. That is not the fault I want. I move the ignore_saves_ check to the top of both cases so they break before touching scenes_, saved_, working_ or the state file. Once that check is up front, the Send calls need no condition. For save scene, I fold the check into the existing early-out next to the slot range check.

The wording has to match the new behaviour. That means the Faults field comment, the SetIgnoreSaves comment and the --ignore-saves usage line. A test should turn the fault on, send both commands, and check three things: there is no reply, the scene and saved settings are unchanged, and the current-scene parameter is unchanged. It should also check that the state file is probably not rewritten.